Leaving an emptied zero or full code edit that already held 0 should drive the DAC to code 0, just as any other change does. Today each exit handler has to name the right change handler itself, which is easy to mismatch and repeats the wiring. The behaviour should follow from the edit alone.

Right now EmptyCodeToZero takes the edit, a pointer to a TfrmMain member change handler, and the form. If the edit is empty, it sets the value to 0. If the value was already 0, setValue reports no change, so the helper calls the passed handler by hand. seOutZeroExit pairs seOutZero with seOutZeroPropertiesChange, and seOutFullExit pairs seOutFull with seOutFullPropertiesChange. That pairing is duplicated knowledge: a wrong pointer would compile and quietly drive the wrong output. Anything the handler does beyond driving the DAC also runs on this path.

I plan to have the helper drive the DAC straight from the edit through DriveDac(w, edit), which probably works out which code and output the edit stands for. That makes the handler pointer unnecessary. I'll also reorder the parameters to form first, edit second, so they read like DriveDac. The guard stays as it is: nothing happens if the edit is not empty, and when the old value was nonzero, setValue(0) still fires the normal change path. I still need to confirm that DriveDac covers both edits and does what the two PropertiesChange handlers did for this case. A test should empty each edit while it holds 0 and again while it holds a nonzero value, leave it, and check that the matching DAC gets code 0 exactly once.